The path edit's hover tip shows the current folder name, but Qt treats a name that looks like markup as rich text. A folder named like "<b>..." or "<img src=...>" then shows formatting or an image instead of the literal path. The tip should always show the text exactly as typed or set.

Today TEditWithButton sets the edit's tool tip straight from the value with ToQ, both in SetValue and in EditChanged. QToolTip passes a tip through Qt::mightBeRichText, so a path holding something like "<b>" or an "<img ...>" tag is rendered as HTML, and an entity like "&amp;" collapses. Folder names are user data, so this is wrong. I want a shared helper next to ControlCaption in the control helpers: if the text might be rich text, wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so long paths don't wrap; otherwise return it unchanged. Escaping every tip would also work, but checking first leaves ordinary paths untouched.

THTMLPanel's mouseMoveEvent sets its hover hint the same way, so it should use the helper too. A test should read the tip the way QToolTip does, through mightBeRichText and then setHtml or setPlainText, and check that the visible text equals the path. It should cover "<b>", "&amp;", quotes, "<img src=...>", "a & b/<i>" and a plain path, and exercise both SetValue and typed input.